The queue rules module still carries logic for formatting a queue row's label (artist and title) and for summing the running time of selected items. That logic has either moved elsewhere or is no longer wanted among the queue rules, and keeping it there, along with its tests, blurs what the module is for. I want the queue rules to cover only which queue shows, where saving goes, which rows a crop removes, and the remote edit planners. The test file should describe and exercise exactly that, with nothing left over from the row text and timing rules.

Right now `QueueRowsTest.TextTimesAndCropRows` checks three things. It checks that `QueueRows::rowText` gives "Artist - Title 0" and falls back to just the title when the artist is empty or unset. It checks that `QueueRows::runningTime` adds up durations while skipping missing, negative and NaN values, and ignores ids it does not know. It also checks `indicesToRemove`. To support the timing cases, the `queuePlanItem` helper takes an optional duration, and the file includes `<cmath>` for `std::nan`. Once `rowText` and `runningTime` leave `QueueRows`, those assertions no longer compile. If the rules still exist, they probably belong next to the view or model that draws the rows, and their coverage should go with them.

So I am cutting the test down to the crop behaviour and renaming it `CropRows`. The empty selection case should return an empty list. The case with selection {0, 2, 9} and a count of 4 should return {1, 3}, which also shows that an out-of-range index is ignored. Because no remaining test varies the duration, I am dropping the parameter from `queuePlanItem` and fixing it at 60.0. The snapshot-based planner tests then build items exactly as they did before. The `<cmath>` include goes too, since nothing else uses `std::nan`. I am also updating the header comment so it lists what the file actually covers.

Outside this file, I still need to check the `QueueRows` header and source for the removed declarations. I also need to find any callers of `rowText` and `runningTime`. If the behaviour moved rather than disappeared, the empty-artist fallback and the rules for skipping invalid durations in the running time should be tested wherever they now live, so that coverage is not quietly lost.